The import only handles the trips of one date: the feed model can't say which days a trip runs, and it keeps no time zone. Users want to import a whole period, such as several days or the feed's own service period, in one run. That needs each trip's running days across the period and the feed's agency time zone, so schedules spanning days can be written correctly.

The feed model now describes a single date. Trip has a path index into Feed::paths and a line number, and Feed records servicesRunning only "on the date". Nothing says on which days of a range a trip runs. A period import selects every trip that runs on any date of the period, so each trip has to carry its days. Storing a full day set per trip would repeat the same set across the many trips of one service. So I keep one list of DayPattern values on the Feed, taken from the service calendar header, and give Trip an int32_t days index into it. It defaults to -1 for a one-date import, matching how path uses -1. I also add a timeZone string, empty when agency.txt gives no usable agency_timezone, because dates across a period probably need the zone to be interpreted.

The selection struct gets the same two fields, and the loader has to copy dayPatterns and timeZone into Feed. The comment on servicesRunning should say it counts services running on some date of the period. A test should pin down three things: one-date imports leave every Trip::days at -1 and dayPatterns empty; in a period import, trips of the same service share an index whose pattern matches the calendar; and a missing or malformed timezone leaves timeZone empty.